When I delete the only case in the case browser, the list empties, but the deleted case lingers. Its name, number and judge stay in the record, so the window's own buttons can still act on a case that is gone. After deleting the last case, nothing of it should remain.

In BrowseManager::afterAsk, a completed delete either refills the view at a seek position or calls view_->refill(). Either way, the file's current record is left as it was, and I probably rely on loading the next row to overwrite it. When the deleted case was the last one, no row exists to load. The record still holds the old case, and RecalcFromView, ShowPage and the own buttons read from it. I want to clear the record through platform::clearRecord, using the file's layout, only when the request is a delete, the response is completed and the view's rowCount is zero. Clearing it on every delete would throw away a record that the next row is about to replace anyway. Clearing it on other requests would be wrong. The clear has to happen before RecalcFromView and ShowPage so that they see the empty record.

The test seeds a single case and answers Yes to the delete prompt. It then expects zero rows and empty name and number displays. Next it puts text into G_CASENUMBER and presses BUTTON9, and checks that exactly one call arrives with an empty printCase, number and judge. That pins down that the stale case does not leak into the button's action.